The tool decides which family ("t0", "t61" or "t1") a card type belongs to with its own hard-coded rule. That duplicates what the wire library already knows, so the two can drift apart. The tool should take its answer from the library, so there is one source of truth.

Today `FamilyOfType` in the tool maps type 0 to "t0", types 61 and 62 to "t61", and everything else to "t1". The wire library has its own notion of families, so a type added or moved there would not reach the tool. I want the tool to ask `kp::wire::FamilyOfType` and turn the result into text with `kp::wire::FamilyName`, which means including "wire/family.h". The library call fills an out-parameter. I start the family at `kT1` so a type the library does not place still falls back to "t1", as the old `else` did. The tool's options only admit types that some family answers, so that fallback should rarely matter.

I still need to confirm two things. First, that `FamilyName` yields exactly "t0", "t61" and "t1", because callers compare or print these strings. Second, that the library's mapping for 0, 61 and 62 agrees with the old rule. A test should pin those three types plus an unplaced one to the same strings as before.